History records can carry a note, but there is no way to record which machine a diagnosis was for, and records do not say who made them or on which laptop. For a shared team history, each record needs to show its machine, author and laptop. A note and a machine should be editable together, each keeping its own change time.

Today CHistory has SetNote, which writes the note through the writable store and stamps m_strNoteTime with the current time. Append passes the record through unchanged. The class knows nothing of an author or of this computer. Adding a separate SetMachine beside SetNote would mean two writes and two timestamps from one edit. So I want a single Annotate(id, note, machine, error). It cuts both values the way the store does, then compares each against the loaded record and sends only what changed, as optionals. That way an untouched note keeps its old time. If neither value changed, it returns true without writing.

I'll add SetAuthor so the team server user is set from outside. I'll also add m_strLaptop, read once from history::LaptopName when Append first needs it. Append stamps author, laptop and m_bOwn onto a copy of the record. Delete passes the author too, which changes the store's signatures. Machines() lists the distinct non-empty machines, sorted, for a picker. Tests should pin down the partial update, the no-op case, and Gone for deleted ids.